Two open-format client tests, the 262000-sample logic record and the logger with both streams, each carry their own copy of the same check. Each has sigrok-cli read back the session file and the VCD dump, and each expects every lane of every word. The copies have already drifted: only the logic-record test checks that the dump declares one-bit wires. I want one shared check that both tests use. Then a fix to the downsample handling or the lane comparison lands in both places, and both dumps are held to the same standard.

Today both tests do the same steps inline. They run sigrok-cli on the .sr session with `-O bits:width=0`, pass the output through tc::sigrokBits, and hand it to expectLanes with the label "session". Then they slurp the .vcd file, look for a `downsample=` comment, and if there is one build a `:downsample=N` suffix from the run of digits after it. They read the dump back through `-I vcd` with that suffix and call expectLanes again, labelled "dump". The logic-record test also checks that the VCD text contains `$var wire 1`. The logger test skips that check. That gap is probably an accident of copying, not a deliberate choice.

I'll move the whole sequence into a free function next to expectLanes, called expectSessionAndDumpLanes. It takes the session path, the dump path and the expected words. The comment about the dump's timescale being finer than a sample, and sigrok needing the downsample factor from the comment, moves with it to the function. It explains the odd parsing once, where the parsing now lives. I considered a member of the OpenFormatClients fixture. The steps use only the paths and the words, though, and expectLanes is already a free function, so a free function keeps the helpers consistent. It also keeps the callers free to pass paths under root_ themselves.

The wire-declaration check goes inside the helper. That means the logger test's dldi.vcd now also has to declare one-bit wires. That is a real tightening, not just a reshuffle. I expect the dump writer is shared and emits `$var wire 1` for both, but I should confirm the dldi dump really has those declarations before relying on it. If it doesn't, that is a defect the old copy was hiding.

The downsample parsing keeps its current behaviour exactly. With no `downsample=` in the file, no option is appended and sigrok reads the dump at its own timescale. When digits run to the end of the text, find_first_not_of returns npos. The substr length then becomes very large, and std::string::substr clamps that to the string's end, so the factor is still taken whole. The `+ 11` offsets stay tied to the length of `downsample=`. The labels "session" and "dump" stay the same so failure messages still show which read-back broke.

Some cleanup follows at the call sites. In the logic-record test, `int status` is still needed after the call, because that test also runs `sigrok-cli ... -O vcd` on la.sr and checks for `$var wire 1 ! D0 $end`. I keep its declaration and move it to just after the helper call. In the logger test, status was used only by the inlined read-backs, so its declaration goes away. Otherwise it would be an unused variable. Inside the helper, status is a local passed to tc::run as before. Like the old inline code, the helper never checks the exit status, so its results are unchanged.

No new test case is needed. The two existing tests are the coverage. What they pin down stays the same: every lane of every word survives both the session and the dump, with the dump read at the downsample factor its own comment declares. The one added guarantee is that the logger dump declares one-bit wires. Running both tests after the move should show they still pass, and that the logger dump meets that new wire check.